The UI test helpers are flaky on a loaded machine, especially under xcb. pressAndHold waits the hold's length by the wall clock. If the process loses the processor just as the widget's long-press timer is due, it comes back past the hold with that timer still pending, and the release is taken as a tap. Waiting for window activation also misbehaves. It uses short fixed timeouts and ignores a failure, so a slow X round trip leads to typing or clicking into an inactive window. Holds and activation waits should behave reliably on a busy machine, and a failed activation should fail the test loudly, naming the window.

Today pressAndHold presses, calls QTest::qWait for the duration, and releases. That measures elapsed time, not event-loop progress. A widget's long-press QTimer can be due but not yet dispatched when qWait returns after a stall, so the release cancels the press as a tap. I want the release tied to the event loop instead. I start a single-shot PreciseTimer of the same duration and wait until it is no longer active. Qt fires due timers in deadline order, so any widget timer with a shorter interval has fired by then. A coarse widget timer may fire up to 5% late, which is why the header comment speaks of a shorter interval. I bound the wait at the duration plus 10000 ms through waitUntil, and report ADD_FAILURE if the loop never gets there, rather than hanging or silently releasing early.

Activation is the second problem. chooseFile waits 2000 ms for the dialog and 1000 ms for the window underneath, then carries on regardless. Other suites call QTest::qWaitForWindowActive or qWaitForWindowExposed directly. I am adding waitForWindowActive. It uses waitUntil's default timeout and requires a window handle that is exposed and a window that is active. It holds the window through a QPointer, so a window closed mid-wait ends the wait as a failure instead of crashing. It adds a failure that names the window, or "a closed window", and returns false. In chooseFile, if the dialog never activates, I reject it and return false, so nothing is typed into a dead field and no dialog is left open. Restoring the window underneath now returns the result of the wait instead of true.

The callers change too. The journey setup and the gallery and alert tests switch to the new helper, and the journey and gallery QTest includes can go. The visible effect to confirm is that existing long-press tests pass under load, and that a window that never activates produces a named failure rather than a later, confusing one.